In DWG files, entity colours inside blocks come out wrong. An entity set to "by block" is drawn in its layer's colour instead of the colour of the insert that places it. Entities with colour 7, or on a layer other than "0" whose colour means "default", wrongly take on the enclosing insert's colour instead of the black/white foreground. DWG entities should follow the same by-layer, by-block and foreground rules as DXF, so blocks look the way they do in the authoring program.

Right now ReadObjectData masks the colour index with 0xFF, so 256 (by layer) and 0 (by block) both become 0. ResolveOwner then sets an explicit colour only when FColorIndex is non-zero. Both cases end up with the layer's colour, and by-block is lost. I now mask with 0x1FF, since bits above that are flags, and keep 256 as its own value. Any other index is reduced to its low byte. In ResolveOwner, every index except 256 goes through TvdDXFConverter::EntityACIColor with clNone as the current colour. That maps 0 to clByBlock and 7 to clForeground, matching how DXF code 62 is treated. I prefer this to calling ACIColor directly, because ACIColor alone cannot express by-block or foreground. The renderer distinguishes those sentinels in ResolveColor and InsertColor.

The layer colour needs care too. When a layer's EntityColor is clNone and the layer is not "0", I store clForeground. Otherwise the entity would look like "by layer on layer 0" and inherit the enclosing insert's layer colour. Layer "0" keeps clNone on purpose. A test should load a DWG with a coloured insert and check four things: a by-block child takes the insert colour, a by-layer child on layer "0" takes the insert's layer colour, a colour-7 child and a default-coloured child on a non-"0" layer draw in the foreground, and an index carrying high flag bits still yields the right colour.